Several readers in the host app open a file without blocking, check that it is a regular file, cap its size, and read it in a loop that retries on EINTR. The instance-file reader is one of them, with its own copy of that logic and its own descriptor cleanup on every error path. The copies have already drifted apart in small ways. I want the instance reader to share one reading path with the others. Its behaviour and messages should stay the same: missing or unreadable files, directories, FIFOs, and files over the size limit.

Today ReadInstanceFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO does not hang waiting for a writer. It then calls fstat. A directory is refused with the strerror text for EISDIR, anything else that is not a regular file is refused as "not a regular file", and a stat size above kMaxInstanceFileBytes is refused as too large. After that it reads 64 KiB at a time, retries on EINTR, and checks the accumulated size again because the file may grow while it is being read. Every refusal closes the descriptor by hand before throwing, through the refuse lambda or an explicit close. Open and read failures become InstanceFileError. The rest become InstanceFileRefused.

The settings loader, the XNML reader, the inspect command's head sniffing and the shared-object check each carry a near copy of this sequence. That is the real problem. Each copy but the shared-object check, which has its own descriptor class, has its own manual close, and each treats EINTR, growth and size limits a little differently. I'd rather have one base-level reader that owns the descriptor, does the open, stat and bounded read, and reports failures with a kind (open, read, too large, directory, not regular) plus the errno where there is one. Each caller then maps that onto its own error types and wording. A plain error string would not be enough, because the settings loader has to tell a missing file (ENOENT or ENOTDIR on open) apart from other failures, and the instance reader has to split errors from refusals.

In this file the mapping is a switch. Open failures become InstanceFileError with "cannot open instance file: " in front. Read failures become InstanceFileError with "cannot read instance file: ". TooLarge becomes InstanceFileRefused with "instance file too large: " followed by the helper's text and ", more than N MiB". Every other kind becomes InstanceFileRefused with "cannot read instance file: ". To keep the old text, the helper's message for TooLarge needs to read like "N bytes", and its directory message needs to match strerror(EISDIR). I need to check both when I write it. ErrnoText and the POSIX includes are no longer needed here. The later parse step, with its own catch, stays as it is.

Two edge cases need care. A file that grows past the limit during the read must still be reported as too large rather than read in full, so the helper has to check the limit inside the loop and not only against the stat size. A FIFO must be refused without blocking, so the helper must keep O_NONBLOCK. The other callers also have to move to the helper: the settings loader, the XNML reader with no effective size limit, the inspect command using a head read, and the ELF check using the shared descriptor type.

Tests should cover these behaviours:
- A missing path gives InstanceFileError with the open wording.
- A directory and a FIFO give InstanceFileRefused, and the FIFO test returns promptly.
- A file over kMaxInstanceFileBytes gives the too-large refusal with the byte count and the MiB limit.
- A normal file still parses.